The planet map display shows only the raw chi-square surface. Users also want to see the relative likelihood of each pixel and the one-dimensional profiles along each axis, both the best chi-square and the marginalised likelihood. The results need a home in the map's state so the display can draw them without recomputing.

MapState holds the working map's chi-square values. Judging by the comment, chi2_12 is a flat array of n_1 by n_2 entries. The state also holds chi2ref for the no-planet fit, the CPU time, and the azimuth scan c_a. Nothing in it keeps derived likelihood quantities, so a display of posteriors or profiles would have to recompute them each time. I'll add five Vec1<float> members. post_12 holds exp(-(chi2 - chi2min)/2) per pixel, laid out flat like chi2_12. chi2_1 and chi2_2 hold the minimum chi-square over the other axis. post_1 and post_2 hold post_12 summed over the other axis and scaled so the largest value is 1. Subtracting chi2min keeps the exponentials from underflowing. Flat storage matches chi2_12, so the indexing stays the same.

The computing code probably goes in map_profiles.h, and it has to size these arrays and fill them whenever the map changes. Some code may clear or reset MapState, and that code probably needs to clear these arrays too. Tests should check three things: the peak of post_12 equals 1 at the minimum pixel, each chi2_1 entry equals the row minimum, and the largest post_1 and post_2 values equal 1.